The 8051 CPU model's public methods use lower camelCase names such as setPc, cycles, readDirect and step. The rest of the project's C++ uses UpperCamelCase for methods, like Ice().CommandsReceived(). The simulator's interface should follow the project's UpperCamelCase style, so callers stay consistent and readers see one naming convention. Every caller, including the test suites and the bench session, has to keep building.

The Cpu8051 class exposes its methods in lower camelCase: setPc, cycles, pc, sp, step, reset, loadCode, and the read/write accessors for direct, indirect, SFR, xdata and code memory. Surrounding code such as Ice().CommandsReceived(), AddBreakpoint and OnTarget already uses UpperCamelCase, so every lambda that touches the CPU mixes the two conventions. The fix is a pure rename to SetPc, Cycles, Pc, Sp, Step, Reset, LoadCode, ReadDirect, WriteXdata and so on, with no change in behaviour. I am renaming outright rather than keeping lower-case aliases. Aliases would leave two names for every operation and keep the inconsistency alive.

In this host-threads test only the two setPc calls inside OnTarget lambdas change, in StopEndsConditionalStepping and GoStopShutdownRounds. Since the old names disappear, every caller has to move in the same step. That covers the command-count, debug-session, jump and CPU test fixtures and BenchSession::SetTargetPc. Anything still calling a lower-case name fails to compile, so a clean build is the main check. The existing tests should then pass unchanged, which shows that no semantics moved.